The chunked arena's oversize allocations, those longer than a chunk and given a chunk of their own, still come from the ordinary heap. Section data stores already use large pages for big buffers. Big arena chunks should get the same treatment, so that first touching them costs fewer page faults.

Today each Chunk holds its bytes in a std::unique_ptr<std::uint8_t[]>, so release is always delete[]. That is the obstacle. A block taken through the shared large-block allocation that CSectionData::CStore now uses has to go back through the matching large-block release, with its size. A default array deleter cannot do that. I could write a custom deleter for unique_ptr, but it would need its own copy of the size, and Chunk already records m_nSize. So I am dropping unique_ptr for a raw m_pBytes. Chunk gets an explicit destructor and a Free() that picks heap or large-block release, probably from the size as CStore::Free does from m_nRoom. Both are defined out of line.

Because Chunk lives in a std::vector, ownership has to survive reallocation. The move constructor copies the fields and nulls source.m_pBytes, so the destructor of a moved-from chunk must handle a null pointer. Copying is deleted. Declaring the move constructor also means no assignment is generated, which is fine only if nothing erases or assigns chunks; that still needs a look. m_nUsed now defaults to 0, since the new constructor only takes bytes and size. The allocation path in the source file has to match Free exactly, otherwise a heap block gets freed as a large block or the reverse.

Tests should cover allocations just under and just over the large threshold, and many chunks forcing vector growth without a double free. A Read() rewind across a large chunk should still work.